The power map holds its picture in memory twice: once decoded as loaded, and again as the painted working copy. Only one decoded copy should be kept beside the texture. The working pixels still need to come back to the plain picture at every reset. A damaged power map still has to be refused when it loads, not later. The memory test expects one copy instead of two.

Today LoadPowerMap decodes the file into m_PowerMapPicture and forces every pixel opaque. InitPowerMap then copies that picture into m_PowerMapPixels through PaintPowerMapPixels. The band-wise give-up machinery repaints the copy whenever it is needed. So the decoded picture always sits beside its painted copy. Instead of the decoded picture, I want the store to keep the file's bytes and decode them afresh at each reset. To keep only what the decoder actually needs, TPictureFile gets a hook: when a kept string is set, Read appends each chunk it copies out. A decoding of those bytes alone then reads the same data and gives the same picture.

To decode from memory, Open's head-judging part moves into a JudgeHead that Open and a new OpenBytes share. OpenBytes marks the head whole and the file size as the string's length. It passes hashed as false, since there is no later file read to hash. The constructor must initialise m_Kept to null.

At load I still decode whole, with DecodeRows and a sink that does nothing, so a damaged file is refused then. The bytes are swapped into place only on success. One edge case: the bytes Read copies must be exactly the bytes in the head, with nothing skipped, or the replay could diverge.

The test pins the power map at one held copy, both plain and interlaced.